The navigation tree always opens at a fixed width of 2400 twips. In some languages or fonts, long node texts are cut off or need a horizontal scroll bar. The tree should open wide enough to show every node's text whole, and never narrower than today. The two separate unsaved-changes prompts, one for replacing data and one for closing, should also be one question with a single behaviour.

Form_Load places picSplitter and imgSplitter at a literal 2400 twips and never looks at how wide the tree's texts are. I will measure the widest node after LoadShowTree has filled the tree, using a new const member, TreeTextTwips. It walks the model recursively and adds depth times indentation, the delegate's sizeHint width and twice the frame width, then converts pixels to twips. The start width is the larger of that value and the 2400 minimum, which I'll name as a constant, and it is applied through SizeControls. Asking the delegate is better than using font metrics because it includes icon and margin space. The layout test should no longer expect 160 pixels. It should check a width of at least that, a horizontal scroll bar maximum of 0, and grids at treeWidth + 2.

The header also has two save prompts. AskSaveChanges takes an out-parameter, and OfferSaveBeforeClose repeats the same Yes/No/Cancel logic. I'll merge them into a single AskSaveChanges that returns whether to go on. Unchanged data goes on at once, Yes goes on only if the save succeeds, and No goes on. closeEvent, File New and File Open then call it directly.